Fuzz harnesses can fail because bytes a writer produced do not read back cleanly, for example when the stream reports failure. At the moment that failure leaves nothing behind to inspect. Only a mismatch between two writes is saved when FUZZCHECK_DUMP is set. When the variable is set, a failed read-back should also write the offending bytes to <prefix>.first before the run stops. That way round-trip failures can be debugged the same way as mismatches.

Right now CheckSame is the only helper that honours FUZZCHECK_DUMP. When first and second differ, it loops over a small initializer list of suffix/pointer pairs and writes each string to the prefix plus its suffix, then traps. Harnesses that check a read-back probably go through plain Check, which just traps, so the written bytes are lost. I want a helper that takes a clean flag and the first bytes, dumps them to .first when the flag is false, and then traps. Callers in the harness files will need to switch to it where they check stream state after reading back. That still needs a look.

Rather than copy the fopen/fwrite block, I'll pull it into a Dump(suffix, bytes) function. CheckSame then becomes two Dump calls followed by the trap. The pair loop goes away, and so does the <utility> include that only std::pair needed. Dump returns quietly when the environment variable is unset or the file can't be opened, so tracing stays optional and never blocks the trap. A test should pin down three things: an unclean read-back with the prefix set produces exactly <prefix>.first holding the written bytes, nothing is written when the variable is unset, and CheckSame still writes both files on mismatch.